The random-actions test prints its summary figures (actions, checks, seed, passes, order codes, message boxes, time), but only to standard output. The test runner hides a passing test's output, so on a green build nobody sees how much the session covered or which seed it used. The figures should also be available in the build log when the test passes.

Right now EveryRuleHoldsThroughoutALongSession streams the summary straight into std::cout. When the test fails, the replay hint from the ASSERT_FALSE message turns up, but on a pass the runner swallows stdout. So the seed and counts of a successful run are lost. That matters because the seed is the only way to reproduce a session, and the counts show whether a run really covered much ground. I can't change how the runner treats output from this test, so I'll let the test write the same line to a file. The build can then print that file to its log.

I'll build the line once in an ostringstream so stdout and the file stay identical. The file path comes from an environment variable, TACHO_RANDOM_FIGURES. When that variable is unset, nothing is written and local runs behave exactly as they do now. The write happens before ASSERT_FALSE, so a failing run leaves the figures too. If the file can't be opened, the ofstream simply writes nothing and the test goes on. The build script still has to set the variable and show the file afterwards. It needs `<fstream>` and `<sstream>`.